When the program opens a question bank that an earlier version wrote, the upgrade has to give names to the sessions that version saved. Today the way of naming them cannot be chosen where the bank is claimed, so every connection opened through a claim upgrades the same way. The program's start, the test sandbox and tests that claim their own bank files each need a say. The program needs naming the user can watch and that can stop. Tests need to pick their own naming or none. A bank with earlier sessions and no naming should be refused and left untouched.

Right now ClaimBank takes only the bank's path and a TakeOver. It opens the lock files and hands path, lock files and descriptor to the private BankClaim constructor. Every connection is opened from that claim, and the claim already carries per-claim opening state such as laterVersionAccepted_. So the claim is the natural place for how earlier sessions get named. Connect would then read the naming from the claim and pass it to NameEarlierSessions. The other choice, a Connect parameter, would have to be threaded through every caller that opens a connection. The claim is made once per run or per sandbox, so it is the better place.

I'll add a SessionNaming parameter to ClaimBank, defaulting to an empty one, and forward it to the constructor. The claim stores it in naming_ and exposes it read-only through Naming(). The move constructor and move assignment have to carry naming_ too. They should reset the moved-from side to an empty naming with std::exchange, the same way the descriptor and flags are reset, so a moved-from claim keeps no naming. An empty naming means connections refuse a bank whose earlier sessions would need naming, with kEarlierSessionsUnnamed. Callers that pass nothing get that refusal, which is the intended default.

Elsewhere, RunProgram gets an EarlierSessionNaming and passes it with a SessionsUpToDate watcher through ClaimTheBank, both on the first claim and on the takeover retry. The Sandbox keeps a naming_ and re-claims when a test sets it. ClaimOf takes an optional naming. The header needs db/earlier_sessions.h, and the friend declaration must match the new signature. Tests should pin down three things: a claim made with a naming upgrades an earlier bank; one made without a naming is refused and leaves the file as it was; and a moved claim keeps its naming.